The benchmark reads its process's memory from /proc in two separate ways. Peak resident memory comes from a shared helper that takes a process id. The repeated-read case instead has its own local routine that parses /proc/self/status for the current resident set. These two parsers can drift apart in field handling and in what they report when a value is missing. I want the peak and current figures to come from one reader, so they are parsed the same way and fail the same way. Every call site should also become shorter.

Right now the read, write and CPU result builders all call peakRssKiB(QCoreApplication::applicationPid()). The read and write cases call it three times each: once before the transfer, once for peak_rss_kib, and once more to compute rss_growth_kib against the earlier value. Separately, repeatedReadCase appends rssKiB() after each of its 100 reads. rssKiB is a file-local function that opens /proc/self/status, finds the VmRSS: line, takes the first token after the six-character prefix, and returns -1 if the file cannot be opened or the line is absent. Both helpers pull a number out of the same status file, and only the field differs.

That duplication is the real issue. If the shared peak helper ever changes how it tokenises the line, how it handles a missing field, or which process it reads, the hand-written VmRSS reader will not follow. The repeated-read figures and the peak figures in the same report could then disagree for reasons that have nothing to do with memory. The fix is to have one routine take a pid and a field key, and to have both numbers go through it.

I want to generalise the shared helper into residentKiB(pid, key) and not keep two sibling functions. The two values differ only in the key, VmHWM: versus VmRSS:. A key parameter means any later field, such as VmPeak or VmSwap, costs nothing extra. I considered keeping rssKiB and just pointing it at /proc/<pid>/status. That would still leave two parsers, so I'm dropping it. Its -1 fallback is worth checking against what the shared routine returns on failure, because the repeated-read case feeds those values into its growth analysis. A silent zero there would look like a flat memory curve and hide a failed read.

To keep the call sites readable, I'll add a small local peakRssKiB() that passes the application pid and "VmHWM:". I'll put it near the top, before dumpName, so readCase, writeCase and cpuResult can use it without a forward declaration. Each rss_growth_kib assignment then fits on one line. The repeated-read loop only needs current RSS once per iteration, so it calls residentKiB with "VmRSS:" directly and needs no second wrapper.

Beyond this file, the shared helper's declaration and definition change from peakRssKiB(pid) to residentKiB(pid, key). I need to search the project for any other callers of the old one-argument peakRssKiB, because they will no longer compile. I also need to make sure the new local peakRssKiB() doesn't collide with a leftover declaration in a header. The key should include the trailing colon as the callers pass it, so a prefix match can't confuse VmRSS with a longer field name starting the same way. I'll confirm the shared routine compares the same way.

A test should check that residentKiB returns a positive value for the running process with both "VmHWM:" and "VmRSS:", and that the high-water mark is never below the current resident set read right after it. It should also pin down what an unknown key or an invalid pid returns, so that the repeated-read case can tell a failed read from a real value.